The test sandbox can only launch the main engine binary, so tests cannot run any other program built with the engine under the same controlled conditions: a prepared PATH, no XAUTHORITY, captured stdout and stderr, a timeout, and a callback while the program runs. We need a way to launch those other programs from the sandbox, and existing tests must keep working unchanged.

Right now Sandbox::Run forks, sets up the child environment, builds argv with TAMREL2_BINARY as argv[0], and calls execv on that same constant, falling back to _exit(127). The program path is hard-wired in two places, and that is the only thing stopping the fork, redirection, timeout and while_running logic from serving other programs. I will move the body into a new RunProgram method that takes the binary path as its first argument and uses binary.c_str() both for argv[0] and for execv. Run then becomes a thin call to RunProgram with TAMREL2_BINARY. This is better than copying the whole fork and wait routine for each extra tool, which would let the environment setup drift apart.

The header declares RunProgram next to Run with the same defaults. The string comes in by const reference and stays alive in the child until execv runs, so its c_str() pointer is valid. A missing or non-executable path still reaches _exit(127). A test should check that Run behaves as before, and that RunProgram on a second engine-built program captures its output and honours the timeout.